The test helpers have several separate ways to drain an audio provider to its end. One is in the shared support header, one is private to the WAV PCM tests, and the MP3 tests use yet another. They check different things and return different shapes. Tests should read a stream to its end one way only, with the same checks everywhere, so that a stream that never ends or a malformed block is caught the same way in every suite.

In the shared header, pull_all asks the provider for blocks until one comes back empty. It gives up with "the stream never ended" after 100000 pulls. It checks only that bits_per_sample is 16 and returns a flat vector of int16_t. The same header already has decode_all, which returns a Decoded holding samples and, from what the callers use, frames, sample_rate, channels and a ragged flag. It has its own max_blocks bound and its own failure message. The WAV PCM test file also has a private pull_all that counts frames in blocks of 1000, and the MP3 tests call an mp3test::pull_all that returns a Decoded. Keeping three drains means three sets of rules about when a stream counts as over. I am keeping decode_all because it already reports everything the other helpers give. I am dropping the shared pull_all.

pcm_file_samples calls pull_all, so it has to move below decode_all in the header and become decode_all(reader, 4096).samples. The call sites that used pull_all need an explicit block size: 1000 where they passed it before, 4096 where they relied on the default. The PCM tests should read decoded.frames instead of a returned count. The corpus check should still require frames times block_align to equal length(). The GSM and ADPCM suites should still compare sample-for-sample against their references.